A large point cloud is kept twice: once in the window's memory and once in the graphics library's buffers, which wastes a lot of memory. Once the graphics side holds the whole batch, the window should give its copy back. If the OpenGL context is later lost and the view's native window is made again, the cloud must still come back and draw correctly, rebuilt from the cubes.

Today TTraceGL::Actualiser rebuilds its points and preview from scene.Points whenever the scene or its Version changes, so the TLotPoints vectors Sommets and Couleurs have to stay alive for as long as the view exists. I want Charger to clear those vectors and mark the batch Rendu once every block up to nbPoints_ is uploaded, but only for a batch flagged Liberable. Then Actualiser, and the TSurfaceGL fournisseur, need a non-const scene. The catch is a new context: its buffers are empty and the vectors are gone. Uploading the emptied batch would show nothing without any error. So when Actualiser meets a Rendu batch that is new to it, or whose preview size changed, it builds nothing. It raises lotARefaire_, and TSurfaceGL passes that on through a new signal so the owner rebuilds the batch from the cubes and bumps Version.

A test in this file should pin the whole round trip. First wait for Rendu and check that Sommets is empty. Then find the TSurfaceGL among the application's windows, destroy it, and confirm Pret() turns false. Then create and show it again. Then wait until it is ready and Points.Version has gone past the old value, and check that the cloud draws as before.